The sound generator produces Ogg files. The announcer's clips are two synthesized voices layered together, but nothing in the encoded file records where each voice starts or how long it is. The measuring step that reads the generated sounds therefore cannot learn the voices' extents from the files. It would have to guess or redo the synthesis. I want each announcer clip to carry that timing information inside the Ogg stream, as a comment tag, so later tooling can read it. Other sounds should get no tag.

Today `encode` writes a temporary WAV and runs oggenc with a fixed argument list: quiet, quality, serial 1, input, output. There is no way to attach metadata. `announce` synthesizes two takes with `speak`, one "en-us" and one "en-us+m3" with pitch lowered by 25 (floored at zero). It mixes both at offset 0 into a buffer as long as the longer take. After that, the individual lengths are gone. The call path is `put` → `encode`. `put` is a lambda in `main` that receives a number, a name, the finished Wave, a rate and a quality. Carrying a second value through every return type would mean touching every `put` call site, and there are many.

My plan has two parts. First, give `encode` an optional comment string, default empty. When it is non-empty, pass it to oggenc as "-c". Second, have `announce` write a file-scope `voices_record` string of the form "VOICES=0+<a>,0+<b>", with lengths in samples. `put` forwards that string and clears it after each encode. This way the next non-announcer sound never inherits a stale tag. The clearing matters because `announce` runs before `put` in the same expression, so the record always belongs to the sound being encoded.

One edge case: if `announce` were called without its result being `put`, the record would stick to the next file. I should confirm the call sites pair them directly. Both start offsets are 0 because both voices are mixed at offset 0. Any later processing, such as the hall or edge fades, may change the final length, and the tag describes the raw takes, not the output. The reader on the measuring side needs to parse this exact format, and that code still needs checking. A test should check that announcer outputs carry one VOICES comment with the two take lengths, and that other outputs carry none.